Reading a large document one byte at a time through the buffered read stream, or through an ANSI or UTF-8 codec stacked on it, does not reliably deliver all of the input once it spans more than one internal block. The parser reads exactly this way, so documents past the first block can come out truncated or corrupted. Every byte should arrive, in order, for inputs of any size.

The parser pulls input through TXmlBufferedReadStream one byte per Read call, usually with TXmlAnsiStream or TXmlUtf8Stream wrapped around it. The existing test for buffered streams reads and writes across blocks, but probably with larger reads, so the path where a one-byte request lands exactly at a block boundary and has to trigger a refill is not covered. The likely fault is in how the buffered reader handles an exhausted block on a small request: it may report end of stream, or hand back stale bytes, instead of fetching the next block. I want to fix that in the buffered reader's refill logic, not in each codec, because both codecs inherit whatever the buffered layer returns. The exact fix still needs a look at the reader and the codecs' single-byte paths.

The test should use an input spanning several blocks (70000 bytes seems enough, though the block size still needs checking) and a non-repeating pattern, so that a skipped or repeated block changes the content and not just the length. The first byte is '<' in case a codec inspects the opening bytes. I read byte by byte until Read returns something other than 1, then check both the length and full equality, once directly on the buffered stream and once through each codec.